Several source files, including the prefix-bounds code, no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped, aligned or indented differently from the rest of the code. The code should be reformatted to the project style without changing any behaviour, so that later real changes produce clean, reviewable differences.

In this file, the parameter list of the PrefixBounds constructor breaks after `returns` and moves `int years` to the next line. The formatter prefers to pack `years` onto the first line. In addTangent, the assignment to `sizes` is one long line that goes past the column limit. The fix is to let the formatter rewrap both. The constructor parameters regroup, and the `sizes` expression breaks after the `=` with a continuation indent. The expression keeps the same terms in the same order: one, the sum of log sizes over `n`, twelve times `largestSize` times `max(1, largestSum)`, and the absolute value of `base`. So the arithmetic and its floating-point result do not change.

I'm running the formatter over the whole tree rather than fixing lines by hand. That is why related files also change. Trailing comments in the header get realigned, a long `inShare` return wraps, `switch` cases get indented with one statement per line, `shareWork` arguments get repacked, and a long test-table entry splits. Nothing here needs a new test. The existing tests only have to build and pass unchanged, which confirms the edit is cosmetic.